The parser tests define a local helper `Rad` in an anonymous namespace to convert degrees to radians. That generic name can collide with, or be shadowed by, a degrees-to-radians helper from elsewhere in the project. The test file should build and read unambiguously no matter what the shared headers declare.

Right now the test file defines `Rad(double degrees)` inside an anonymous namespace, built on `kParserPi`. The GGA case test uses it to compute the expected latitude `b` and longitude `l` from degree-minute values. A one-word name like `Rad` is just what a utility header might also declare. If one of the included headers, or the namespaces brought in with `using`, gets its own `Rad`, calls here could become ambiguous or quietly bind to the wrong overload. I haven't confirmed whether such a helper already exists, so that still needs a check.

The least invasive fix is to give the local helper a name specific to this file. `ParserRad` matches `kParserPi`. I prefer this to deleting the helper and relying on some shared conversion, because these tests should pin down their expected values on their own. Every call site needs the new name. That is at least `b` and `l` in `HemispheresHeightsAndWhatReadGgaKeeps`, plus any other use later in the file. The expected values don't change, so the existing cases stay exactly as they are.